The generator that turns a model's expression tree into output keeps two separate walkers over the same tree: one writes the equation text a user reads, the other writes the C++ that computes it. They agree today only because each case was copied by hand, so any new node kind or change to how an operator is bracketed must be made twice. The two can drift, and the displayed equation may stop matching the code that actually runs. I want one walk over the tree for both outputs, with every output staying exactly as it is now.

Right now `text` and `code` are two member functions with the same switch over `node::kind`. Both return "0" after the switch. The arithmetic cases (add, sub, mul, the bracketing of ratio, the shape of div and divq) are written identically in both. They differ only at the leaves and in a few spellings. Numbers go through `exact` in text and `real` in code. Slots become `name_of_slot`/`constant_name` in text and `double(w.v[..])`/`double(c[..])` in code. Min and max are `MIN(`/`MAX(` against `std::min(`/`std::max(`. The choice node is `IF THEN ELSE(a > b, x, y)` against a C++ ternary. A lookup is the table's name called on its argument, against `lookup(tblN, arg)`. So most of each function is duplicated structure, and the parts that differ are small and local.

I will fold both into a single `write(const node&, bool as_cpp)`. The differing leaves become small lambdas: `number`, `variable` and `constant`. Min and max become two prefix strings chosen once at the top. Then the shared cases read the same for both languages. The two cases whose whole shape differs, `when` and `lookup`, get an early `if (as_cpp) return ...` ahead of the text form. `text` and `code` stay as one-line wrappers that call `write` with false and true, so every caller keeps its current entry point. The static helpers `v` and `c` move above `write`, since it now uses them.

I could instead template the walker on a policy type, or pass a small struct of leaf printers. That would remove the runtime flag. But there are only two languages, the differences fit in a handful of lambdas, and a bool keeps the whole mapping readable in one switch. A policy struct would scatter the spellings across types for no real gain.

The divq case needs care. The text version called `a(1)` twice, which walks the denominator's subtree twice. The C++ version already walked it once into a local `b`. In the merged form I take the `b` approach for both. The string is the same, and the text side no longer builds the subtree twice. For div, the guard constant must still go through `exact` in text and `real` in C++. Routing it through `number(n.value)` keeps that split. The `max` prefix gives `MAX(` or `std::max(` exactly as before. The fallthrough "0" after the switch stays for both outputs.

Nothing outside this class should need to change, because `text` and `code` keep their signatures and their results. It is still worth checking that nothing else calls the old `v`/`c` in a way that depends on where they are declared. They stay static members with the same bodies, so this should be fine.

A test should pin down that both outputs are byte-for-byte what they were before. For a tree with every node kind (number, ratio, variable, constant, the four arithmetic operators, divq, min, max, when, lookup), compare `text` and `code` against fixed expected strings. In particular, check the ternary and the `IF THEN ELSE` form, the `lookup(tblN, …)` spelling against the table-name call, and the div guard's number formatting in each language. A generated model that compiles and gives the same results as before is the wider check that the C++ side did not move.